The end-to-end browser test keeps its own private helper for running programs such as xdotool, xclip and the server's command line. It duplicates what the shared server-test support already does, with its own timeouts. Tests that run the server should share one way to run a program, get its raw output and choose how long to wait.

Today `runCommand` in the shared server-test helpers starts a program and writes `input` to its standard input. It waits a fixed 30000 ms and, only on a normal exit, reports the exit code. It returns the standard output decoded as UTF-8 and split into non-empty lines. That shape suits tapvela-server commands, but the end-to-end test needs raw bytes with per-call timeouts, such as 5000 for xclip. So it carries its own `run` instead. I will move the process handling into a lower-level `runProgram` that takes `timeoutMs` and returns the unsplit standard output. `runCommand` then becomes a thin wrapper that passes 30000 and does the splitting, so its current callers behave exactly as before.

Splitting lines with an extra flag would not serve: xdotool output needs trimming, and xclip output must stay byte-exact. One behaviour differs from the old local `run`. On timeout it killed the process and still returned what had been read, while `runProgram` returns nothing. The header comment must say so. In the end-to-end file, the xdotool, xclip and server-setup calls move to the shared helpers. The add-user check becomes a prefix test on the first line. A test should pin that `runCommand` still yields the same lines and exit codes.